The startup tests include a separate case that only checks that a missing ARDV_HOME with no data directory is fatal. It repeats the setup of the neighbouring case, which differs only in whether bundled data exists. Merge the two so the suite says less to cover the same ground, keeping the same checks: one fatal report mentioning ARDV_HOME, and the bundled data is used in place.

Right now StartupIn has two fixture tests on the no-ARDV_HOME path. NoArdvHomeAndNoDataDirectoryIsFatal runs runStartup on a fresh env, expects it to fail, asserts exactly one Fatal report and checks that a report names ARDV_HOME. WithoutArdvHomeUsesWritableBundledData calls makeInstall on env.bundledData and expects startup to succeed with prog.dirs.install set to env.bundledData. The only difference between them is whether the bundled data directory exists, so one test can do both in sequence. It first runs against the empty environment, checks the fatal outcome, then creates the install and runs again.

The risk is state carried from the failed run into the second one. The recorder still holds the Fatal report, and prog may have been partly filled. The later checks only look at the return value and prog.dirs.install, which the second run should set again, so this should be fine. It still needs a look if more checks get added later. A short comment above the test should state both halves, since its name only describes the success path.